A pattern with an absence (a negated step) that captures into a name which no regular step captures currently fails to build. SlotAtom's constructor reports an invariant failure, "every capture has a slot", because only names captured by steps get slots. Such patterns should be accepted. The capture inside the absence should behave the way Atom::accepts already treats it: it binds nothing, and it only requires agreement among the atom's own captures of that same name within one event. Without this, slot-based matching cannot handle patterns that the reference matcher accepts.

Right now the SlotAtom constructor resolves every capture name to a slot through slot_named and aborts when the lookup returns the (size_t)-1 sentinel. In accepts, it reads bound[capture_slots_[c]] directly. It falls back to an earlier capture in the same atom only by comparing slot indices. In capture, it indexes bound through the slot unconditionally, writing only when nothing is held there yet. Slots exist only for names that some step's branch captures. A capture inside an absence into a fresh name therefore has no slot, and the constructor rejects a pattern that Atom::accepts considers meaningful.

The fix is to stop treating the sentinel as an invariant violation. The constructor stores it like any other index. In accepts, a sentinel slot means nothing is held from outside. The loop over earlier captures then supplies the only constraint. That loop has to compare capture names instead of slot indices: two unslotted captures of the same name both carry the sentinel, which would match by accident. Two different unslotted names also both carry the sentinel and would wrongly be tied together. Comparing names fixes both cases and gives the same result as before for slotted captures, since equal names map to equal slots. In capture, I skip sentinel entries, because absences bind nothing and indexing bound with -1 would be out of range. An alternative would be to give absence-only names their own slots. That would widen the bound array and suggest they carry across steps, which they must not. Reference predicates already tolerate the sentinel, so they need no change.

Tests should cover three cases. First, a pattern whose absence captures the same fresh name twice from different attributes: it blocks only when the two values are strictly equal. Second, two different fresh names in one absence must not constrain each other. Third, a capture in an absence into a name a step does capture must still compare against the bound value. Results should agree with Atom::accepts.